The integration tests each build their stored processes by hand. They allocate a TProcesso, set its name and connection, create TProcessoAcaoExecutarSQL, TProcessoAcaoLog and set-variable actions one field at a time, push them into Acoes() and save. Several test files carry their own near-identical AcaoSql or AcaoLog helpers, and the signatures have already drifted apart. This is noisy, repetitive and easy to get subtly wrong. I want one shared, compact way to describe a test process and its actions, so each test reads as the process it configures and a fix to the setup lands everywhere.

In this test, Configurar stores an "ORIGEM" connection and then builds a "Regional" process by hand. A file-local AcaoSql helper creates a select action with connection 1 and the given SQL. The code then switches that action to saving its result to the CSV path, with variables VALOR, TAXA and DIA. A file-local AcaoLog helper adds a warn-level log line that interpolates those variables, and the process is saved through s.SalvarProcesso. Other test files have the same kind of helpers, but with different signatures. One AcaoSql takes the connection id and type, this one hardcodes connection 1 and estSelect, and one AcaoLog returns the base TProcessoAcao type. That drift is the real problem. Each file reinvents the same scaffolding.

I'd rather not hoist one of the existing local helpers into a header. They return bare unique_ptrs, so every caller still has to push into Acoes() and call SalvarProcesso, and optional per-action settings still need a named temporary. A shared fluent builder in a header, TestProcessos.h, included by all these tests, keeps the whole process in one expression. It would offer Conexao, Sql(id, tipo, sql, optional configurator), Log(level, msg), SetarVariavel and Transacao, and finish with Salvar(s). The optional lambda handles action-specific setters like SetSalvarArquivo, SetNomeArquivo and SetVariaveis without the builder having to grow a method for each one. The builder also has to work as a named local, because one test adds an action only for the "Quebra" process inside a loop. The order of actions must match the order of the calls, because the log here reads variables set by the select.

Here I delete both local helpers, include the header and rewrite the "Regional" setup. I keep the explicit estSelect and allWarn that the helpers used to hardcode, and keep the same SQL, CSV path and variable list. The existing assertions on the CSV contents and on the formatted log line then check that the builder saves the same process as before. No new test is needed beyond those passing unchanged.